Our windows are named inconsistently. Each one's object name is its class name with the leading "T" dropped, so "MainForm", "KV5000_Info", "SettingForm" and so on. Tests, logging and any lookup by name then have to remember a second naming scheme that differs from the class they are thinking of, and it is easy to get wrong. Every top-level window should report an object name identical to its class name, for example TMainForm or TKV5000_Info. Tests should pin this down for all of them so it stays consistent.

Each window constructor calls setObjectName with a string that is the class name minus the "T" prefix. TMainForm becomes "MainForm", TKV5000_Info becomes "KV5000_Info", and the same holds for TInformationForm, TDataReadForm, TSettingForm, TSetting_5000 and TPcSettingForm. Nothing seems to depend on the shortened form except code that matches by name, and in the test suite that means the recorders of "shown" or "opened" window names. The main-form tests expect "KV5000_Info" and "InformationForm", and the condition-command tests expect "Setting_5000" and "SettingForm".

The fix is to rename each object to its exact class name. I could instead keep the short names and write down the rule somewhere, but a name that matches the class needs no rule to remember. It also makes a grep for the class name hit both places. Another option is to derive the name from metaObject()->className(). That would return the qualified "kv::TMainForm", which is wrong here, and it would also mean changing the constructors in a less obvious way. Plain string literals in each constructor keep the edit small and keep it local.

Every string comparison against the old names has to move with the rename. These are the expected vectors in the BitBtn1 busy-cursor test and in the N2 and BitBtn1 information tests, plus the two condition-screen assertions. Production code that looks up a window by name, through findChild or a style sheet selector, probably exists somewhere, and I still need to search for the old literals to be sure none are left. The INI writing on exit might key on window names too, and that deserves a look.

I also want a test that covers every window at once instead of only the ones that happen to be shown in a flow. After start(kRecorder5300), the windows structure should hold mainForm, settingForm, pcSettingForm, informationForm, dataReadForm, kv5000Info and setting5000. The test walks that list, pairing each pointer with its expected name. It asserts the pointer is non-null, tagging the failure with the name, and then compares objectName. That requires including the headers for TDataReadForm, TInformationForm, TKV5000_Info and TPcSettingForm in the main-form test file, so the pointers convert to QWidget*.

One edge case is whether all seven windows really exist after starting with a later-generation recorder. The ASSERT_NE catches the case where one doesn't exist, for example if the first-generation forms are created lazily. Otherwise the test would dereference null instead of reporting a clear failure. The flow tests keep checking the names through the shown and opened vectors, so one test confirms construction and the others confirm the names appear at runtime.